The search window's date picker keeps its own copy of the earliest allowed trade date. The command-line trade-date parser uses a separate copy of the same date. The window and the command line should always accept the same range, so the two copies must not be able to drift apart.

Right now the form file has a local constant, EarliestSearchDate, set to 2006-08-30, and SetUpSearchDatePicker uses it as the lower bound of setDateRange, with today as the upper bound. The headless side has its own EarliestTradeDate() that returns the same date. It is declared next to ParseTradeDate, and its comment even says it matches the date picker's. These are two literals that are only kept equal by convention. If someone changes one, the GUI and the CLI quietly disagree.

My plan is to move EarliestTradeDate() into the search module, next to ValidateFilter, and document it as the bound for both the window and the command line. The picker then calls it, and I delete the local constant. ParseTradeDate keeps calling it through the new header, so any file that calls EarliestTradeDate() may now need that include, which I still need to check. I prefer this over keeping it in the headless code because the form would otherwise depend on the headless module. A test should assert that the picker's minimumDate equals EarliestTradeDate(), and that ParseTradeDate accepts that date and rejects the day before.